When a job fails, the port's bar shows only the generic "Finished ... BIN-n" result line. The failing step's own message is replaced, so at a glance an operator cannot tell why a port failed. Also, the bad-page report names each job's node only by the disk's volume, which can be empty and never says which port it was. The port's state should carry pass/fail, the failure reason, the bin and a removed mark. Bad-page nodes should name the port first.

Today, on a non-zero result, workerBody takes the failing message from the display's last text unless a failure is already recorded. It trims the leading spaces, writes the message to the tree and FailureText, and then the result line overwrites the bar. The port's view keeps only text, colour, percent and whether the button is enabled. startJob roots the bad-page node at rec.DriveLetter alone, which is empty when the volume is unknown. I want the display to record an outcome. beginJob goes at the start, and endJob goes at each ending: Failed with the serial error on a serial failure, Idle when the disk is gone, Passed or Failed on the soldering check, and the main result otherwise. The reason is the trimmed step message with the percent expanded, so the front ends read it directly instead of parsing bar text. A removed flag is set when Present drops to 0 after the job, and the last line stays visible. The node name becomes "Port-N" (1-based), plus the volume if one is known.

The station test should pin down several things for each outcome case. The state follows the colour, and the reason is empty exactly when the job passed. A Fail mode without high format gives the erase-error text trimmed of leading spaces. Throw mode gives "internal error: index 9 of 4". The bin matches the line's trailing "BIN-" suffix, and removed stays false. The snapshot test expects "Port-8 /media/disk7" for port index 7.